Opening a file by name today always follows a symbolic link and reads whatever the link points at. Some callers need to refuse links and treat a link at the given name as "not a regular file", with the message "a symbolic link". The refusal has to hold even when a link is swapped in after the check and before the open. Current callers should behave as they do now.

OpenRegularFile calls stat on the path, so a symbolic link is resolved and judged by its target. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks the result again with fstat, which also sees only the target. No part of this notices a link. I will add a follow_links parameter that defaults to true, so existing callers keep their behaviour. When it is false, the first look uses lstat instead of stat, and KindOf gets an S_ISLNK case that returns "a symbolic link". A pre-check alone still leaves a gap: a link can be put at the path between the look and the open. So I also pass O_NOFOLLOW to open. That open then fails with ELOOP, and I turn that failure into the same "a symbolic link" reason with *not_regular set, rather than reporting strerror's text.

O_NOFOLLOW only covers the last path component, and that is what I want, since links in the parent directories are not in question. The Windows implementation has no open that refuses a link, so it needs its own best-effort check for a reparse point, and the header comment has to describe the new parameter. Tests should check three things. A link to a regular file is refused with not_regular set and the message "a symbolic link" when follow_links is false. The same link opens normally by default. A dangling link is reported as a link rather than as a missing file.